Several single-line loops in the UBN report builder put the body on the same line as the `for` header. The surrounding project style puts loop bodies on their own indented line. These lines should be reformatted to match, with no change to the report's output, so the code reads consistently and formatter runs stay clean.

In BuildUBNReport, three loops carry their body on the header line: the width loop over row cells, the sum of column widths into separatorLength, and the loop that pads the first eight cells of each QSO row. Other files are being brought to the same layout. They get the same kind of split for one-line loops, a re-indented `protected:` label, and wrapped long initializer lists. So this is probably a formatter setting being applied across the project, not a logic change.

I only split each loop so its body sits on its own indented line. I add no braces and change no expressions, bounds or calls. This keeps the report identical: the same widths, the same separator of '=' with width plus two per column, and the same padding, with cell 8 appended unpadded. No new test is needed. The existing report tests should still pass unchanged, which is the check that behaviour is untouched.